The window's language setting travels through the menu as a bare int: 1, 2, 3, or anything at all. Callers test magic numbers like 1 and 3 and convert back and forth. The language should be carried as a proper language code throughout, so that meanings like "Portuguese" are explicit and mistakes show up at compile time.

Today the menu header stores readLanguage_ as a std::function<int()>, and setLanguageReader takes one too. FormShow falls back to 1 when no reader is attached, and opc2Click has to map the number to a language through languageOf. The state itself (LanguageState::Lingua, setLingua, Lingua()) is an int, so setLingua compares against 1 and 3 directly. A LanguageCode type from core/lang/languagecode.h can wrap the number, expose language(), and compare with Language values. It also keeps codes outside the known set representable, which matters because readIdioma can hand back whatever the settings file holds.

I'll switch the reader type in this header, include the code header, and change the signature in one move. The signature change forces the reader's callers to follow: the startup reader's error fallback and the test designer's lambda; TF_Gera, the comment texts, defaultClassName, and the java test helpers follow because Lingua() and the functions that take the code change type as well. The default fallback becomes LanguageCode(Language::Portuguese) instead of 1. Tests should pin down that codes 1 and 3 still select the Portuguese and Spanish locales. They should also check that an unknown code gives empty comment texts, as before.